Evaluating a piecewise Chebyshev approximation spends much of its time finding which piece holds x. Today this is a binary search over the breaks, and the processor mispredicts its branch at nearly every level, which hurts in tight loops over many points. Piece lookup should cost close to a fixed amount per call, almost independent of the number of pieces. It must give the same values as now, including beyond either end, where the end pieces apply. Memory and construction cost should stay bounded.

Right now operator() runs std::lower_bound over the interior breaks to find the first upper break at or above x. Anything past the ends lands on the first or last piece. The Clenshaw evaluation after that is cheap and predictable, so the data-dependent branches of the search are the main cost. A lookup table fixes this. At construction I split [lower, upper] into equal cells and store, for each cell, the piece that holds the cell's start. The piece is found with upper_bound over the same interior breaks. At evaluation, one subtraction, one multiply and a clamp give the cell. After that the code only steps forward while x > m_breaks[p + 1]. It would need to step back when x equals a cell's start that lies exactly on a break, because upper_bound there picks the later piece where lower_bound picks the earlier, and the walk only steps forward.

I size the cells from the narrowest piece, ceil((upper - lower) / narrowest). Then a cell rarely spans more than one break and the forward walk is nearly always zero or one step. I cap the count at kMostCells so a very narrow piece cannot blow up the table. When the cap applies, a walk may take a few steps, which is still correct. A failed fit resets the object, so construction has to return before building the table. How the empty object behaves when called still needs a look.

For edge cases, the clamp covers x below lower and above upper, and the walk stops at the last piece. Rounding near a break can leave x a hair before the chosen piece's lower break. That evaluates a neighbouring fit right at its shared endpoint. Tests should compare the new results against a plain binary search over dense points, points exactly on breaks, points just either side of breaks, and points outside the range. They should include one fit with more pieces than the cap allows.